When a closed key list's shown key changes, for example after another option is picked, screen readers do not announce the new key. With Orca 43 on Qt 6.4 the user hears nothing. The new key should be spoken, and the old one should not.

Right now shownTextMayHaveChanged swaps in the new text, updates the tooltip, and sends one QAccessibleTextUpdateEvent at offset 0 carrying both the old and new text. Orca does not speak a replacement like that for this widget. Because Qt 6.4 gives a combo box no selection interface, I think a closed list gives it no other way to learn the new value. What a screen reader does speak is inserted text that is also selected. So the text interface has to report the whole shown key as the selection. When the key is non-empty, selectionCount becomes 1, and selection index 0 spans from 0 to characterCount. An empty key reports no selection.

For the event, I send an insert of the new text at 0 first, then a remove of the old text at offset text.size(). The arriving name is what gets read, and the removal is quiet. Sending the remove before the insert would risk the old name being spoken. I also update the interface comment so it stops saying "without selection." The test should check that selectionCount is 1 and that selection 0 covers 0 to 6 for "DELETE".